The element-classes test keeps a list of classes that have no code of their own yet, but several of those classes now exist. These include the efficient canvas, image board, image editor and scratcher, and the list view with its items. While they stay on the list, the test probably does not check that their tags build their own classes. The list should name only classes still missing. It should also be laid out so that when one class lands, the edit is a single-line change.

The test EveryTagOfABootedEngineBuildsItsOwnClass boots the element classes and, judging by the list's comment, exempts the names in kNotBuiltYet. The table now gives "canvas", "imageboard", "image-editor" and "scratcher" real Create functions instead of nullptr. CSpriteListView and CSpriteListItem have their own tests. So those names no longer belong on the list. The charts, coverflow and its vertical variant, gallery, gatefold, globe, scroll bar and sub-item are probably registered now too, through ElementClasses_Register or the table. Before I drop them I need to check each one actually has a constructor behind its tag, because removing a name that still falls back would make the test fail. What should remain are the classes that still lack code: calendar, combo box and its item, date picker, edit box, list, lyric, panorama and its item, scroll text, text area, text edit, and tree and its item.

The old list was packed three names to a line and aligned by clang-format. Removing one name reflows the neighbouring lines, which makes each landing noisy to review and prone to conflicts. I'll put one class on each line and wrap the set in clang-format off/on, so the formatter can't pack it again. The comment should say why. A sorted single-column list would also work, but it needs the guard all the same. The test itself stays as it is. Its job is to prove that every tag outside this smaller set builds its own class.